The hook that tests and the CLI use to capture user-facing error messages is tied to the deferred-call machinery, both by name and by header. Error display is a wider concern than deferred calls. It should be reachable and named on its own terms, so callers that only want to intercept shown errors stop depending on deferred-call internals.

At present this test fixture includes the deferred-call header only to reach SetDeferredCallErrorHandler. init installs a lambda that appends each message to m_displayed, and cleanup processes pending events and then clears the handler with nullptr. The fixture never posts deferred calls itself. It only wants to observe the errors that would be shown to the user, so the dependency on deferred-call internals is incidental. With error display moving into its own vlxErrorDisplay header under the name SetErrorDisplay, I switch the include and both calls.

The install-then-clear pairing keeps the same signature, so the semantics do not change. Clearing must still come after processEvents, so any queued failures are captured before the handler goes away. The other Orv tests, the grid test, the CLI error display and the wait-indicator test all need the same rename. The wait-indicator test still keeps the deferred-call include, because it posts deferred calls itself. The existing assertions on m_displayed are enough to pin the behaviour; no new test is needed here.